The application window wakes up all the time, even when it has nothing to do. A queue timer runs every 500 ms to pump print jobs, clear out dead sessions and refresh the toolbar and menu states. A second timer runs every 1000 ms to refresh the status line and check the idle lock. Both run even when no job is open, nothing has changed and the window is minimized. That wastes CPU and power on an idle machine. The ticks should come only when there is work for them, and what the user sees should stay just as current as it is now.

Today InitWindow starts TIMER_PRINTQUEUE at 500 ms and TIMER_SECOND at 1000 ms as repeating timers. OnTimer turns each into event 8820 or 8825, and ProcessEvent handles those whether or not anything is waiting. The 8820 branch runs PrintJobs.QueueTick, UpdateToolbarAndMenu and DeleteDeadSessions. The 8825 branch updates the date and the status bar, then IdleLock. Most of the time both do nothing useful.

My plan is to make both timers one-shots that get armed again on demand. OnTimer stops the timer and clears its due time before it dispatches. I add ArmQueueTick(ms), which any thread may call: key presses, any event other than 8820 and 8825 that FilterEvent does not take, MSG_TITLE (a connection starting or ending) and a newly opened print job through the PrintJobOpened override. A compare-exchange loop on the atomic QueueTickDue keeps the earlier of two due times, so a caller can never push back a tick that is already coming. The delay has a floor of 100 ms. ArmQueueTick does nothing while Closing. After 8820 runs, the tick re-arms itself while PrintJobs.OpenJobs() or DeadSessionCount() is above zero.

For the second tick, SecondTickDelay works out the next due moment. One input is just after the next whole second of the session's ConnectClock, but only when the status line is showing and the clock is running. The other is the idle lock's deadline. The delay is clamped to between 1 ms and a day. It returns -1 when minimized or closing, so the tick stops. ScheduleSecondTick runs at the end of 8825. Two things still need a look. Whatever reschedules the tick when the window is restored is probably needed. A new connection clock probably also has to arm it. InitWindow still does the first arming.

Tests should check these points. A burst of arm calls leaves one tick, at the earliest due time. An open print job keeps pumping every 500 ms until the job closes. A minimized idle window gets no second tick. The online clock still advances once per second.